A customer's vehicle record holds its make, model, type and colour only as texts. When an order or estimate copies those values from the vehicle, it can only pass the names along, so the database has to find each entry again by its name. The vehicle record should also carry the ID of each entry. Then the forms can pass along the exact entry the vehicle refers to.

The vehicle record class currently exposes strModel, strColor and the other descriptive fields as QStrings, plus the mileage as a double. There is no accessor for the entry IDs of make, model, auto type or colour. The order and estimate headers are gaining lngModelID, lngMakeID and lngColorID. In frmAccept and frmValue, cmdQryAuto_Click fills the model and colour boxes from the vehicle and should also record the picked entry with modelPick.Pick(vehicle.lngModelID(), ...). That needs the IDs on the vehicle. I'll add four lng getter/setter pairs following the existing lngAt/setLngAt pattern. I'll also append the matching column constants at the end of the enum, so the earlier indices stay where they are.

The convention, also noted in the header comment, is that 0 means no known entry and the database looks the entry up by text. A vehicle whose ID is Null should therefore read as 0, which probably depends on how lngAt treats Null. That still needs a look. The column names must match those AddAuto writes (lngMakeID, lngModelID, lngColorID), and the table also needs lngAutoTypeID. A test should load a vehicle with set IDs and with Null IDs, check that the getters return the stored ID or 0, and check that a save writes the IDs back unchanged.